The list plot window tracks its own lifetime by hand: a closed flag, a count of running handlers, and its own rule for when to delete itself. Its Print command also repeats the same choose-printer, take-picture, report-failure steps as the graph window's Print. The cell grading window keeps a third copy of the handler counting. Duplicates like these drift apart. The list plot should share one lifetime rule and one print flow with the other windows. What the user sees must not change: closing mid-redraw or mid-print stays safe, and a failed print still reports "The plot could not be printed."

Today the list plot keeps an `m_closed` flag and an integer `m_handlers`. `enterHandler` increments the integer. `leaveHandler` decrements it and calls `deleteLater` once it reaches zero after a close. `closeEvent` accepts the event and returns early if the window is already closed. Otherwise it sets the flag, stops `m_redrawDue`, and calls `deleteLater` if no handler is running. `redraw`, `print` and `saveImage` wrap their work in enter and leave, and `fit` and `drawOnce` bail out on the flag. The check in `drawOnce` matters because it calls `QCoreApplication::processEvents` partway through drawing, so a close can land in the middle. The cell grading window does the same counting, with its own enter and leave wired to the limits panel's busy signal.

I want the counter, the flag and the deferred delete held in one shared object that every window owns as `m_handlers`. In this file that means calling `enter`, `leave` and `closed` on it. `closeEvent` asks it to `close` and goes on to stop the redraw timer only when that close is the first one. My intent is that the shared object does the deferred deletion. I still need to confirm it calls `deleteLater` when the last handler leaves after a close, and straight away when nothing is running. Otherwise the window would leak or be freed under a running handler. With that in place, the local `enterHandler` and `leaveHandler` go away.

For printing, the graph window and the list plot differ only in the failure text and in how they take the picture. The graph window applies its print look; the list plot hides its toolbar and grabs itself. So the shared print routine takes a callback that returns an optional image. The list plot needs the optional because the user can close the window while the printer dialog is open. The old code checked `m_closed` after `choosePrinter` and before grabbing. The callback keeps that order: it returns nothing when closed, and then the routine neither prints nor shows a message. The graph window's callback always returns an image. I prefer this to a plain "should continue" flag because the grab and the closed check then sit together in one place.

A few details must survive. The failure message still uses the window's current title, now read by the routine through `window.windowTitle()`. The page heading still gets `caption()`, `m_source` and the clock time. The `HiddenToolbar` guard must stay scoped inside the callback so the toolbar comes back before printing starts. Once the printer object lives in the shared routine, this file no longer needs the `QPrinter` include.

Beyond these files, every window still using the old flag-and-counter pair should move to the shared object. The cell grading window also hands it a busy widget, its toolbar. I should check whether the list plot ought to do the same, and that nothing else here still refers to `m_closed`.

Tests should pin down four things:
- Closing during the print dialog produces no page and no message, and the window is deleted after the handler leaves.
- Closing during a redraw stops the drawing loop and deletes the window only after `redraw` returns.
- A second close event does nothing.
- A failed print still shows "The plot could not be printed." with the printer failure details.